Setting a cursor for the whole application, such as a wait cursor during a long operation, has no visible effect today. Only a control's own cursor is honoured. The application-level cursor should show over every window while it is set, and return to normal when it goes back to the default. It should use the same cursor shapes that controls already get for the same values, so the two never disagree.

Today the translation from a TCursor value to a Qt::CursorShape lives in a helper inside the anonymous namespace of the control implementation. It is a switch that maps the negative cursor codes: -1 to blank, -3 to cross, -4 to I-beam, the sizing codes to the matching size cursors, and both -11 and -17 to the wait cursor. Only per-control cursors can reach it. Application needs the very same mapping to set an override cursor. Copying the switch would let the two tables drift apart, so I am closing the anonymous namespace before the helper and declaring CursorShape next to the other free helpers in the control header. Application.cpp then includes that header.

Application::SetCursor goes through QApplication's override-cursor stack, which has to stay balanced. If the new value equals the stored one, it returns early. It restores the previous override only when the stored cursor was not crDefault. It pushes a new override only when the new cursor is not crDefault, because crDefault means "no override". Switching straight from one non-default cursor to another therefore pops one and pushes one. The restore and the push are also conditional on qApp, so the call is harmless before the QApplication exists.

While I am in these files I am reflowing the long header comment, the one-line function bodies and the single-line case labels. This is formatting only.

A test should pin down four things. After setting a non-default cursor and then crDefault, QApplication::overrideCursor() is null. Setting the same cursor twice leaves only one override on the stack. Changing between two non-default cursors leaves exactly one override, with the new shape. Codes -11 and -17 both give Qt::WaitCursor.